Formatted XML output currently puts line breaks inside elements that contain text, for example around a comment or a child element that sits between pieces of text. Those breaks become part of the text, so formatting changes the document's content. Formatting should add line breaks only where an element holds nothing but other nodes, and leave any element with text or CDATA exactly as it was.

Today the writer decides each break from the node alone. When formatting is on, `WriteElement` breaks before every element once output has started. A comment gets `WriteIndent`, which probably writes a break and indentation. A text node that follows a comment gets a `kCrLf` of its own. The only mixed-content check is at the closing tag: the break is skipped when the last child is text or CDATA. So `<a>x<!--n-->y</a>` or `<a>x<b>t</b>y<c/></a>` comes out with new characters inside the text. Checking neighbouring siblings won't fix this, because whether a break is safe depends on the parent. I'll keep a flag in `Writer`, set from a `HoldsText` scan of the element's direct children when its children are written, and saved and restored around the recursion. A `Breaks(node)` helper checks both this flag and `Formatted`, and is used for the break before an element, the comment indent and the break before a closing tag. The text-node special case goes away.

One subtlety: the break before an element's opening tag follows the parent's flag, but the break before its closing tag follows its own. Because of that, `<a>x<b><c/></b></a>` still formats inside `b` while `a` stays intact. The test should cover element-only content, comments and elements inside text, a CDATA sibling, element-only content nested in mixed content, and the reverse.